Compressing several tidsets under the same mask currently means one call per tidset. Each call rescans the mask and recounts its bits, and the extracts for each call run one after another. Callers that project many tidsets through one mask pay for that repeated work. They need a batched entry point, with a BMI2 path and a portable path, that writes each source's packed result. Every result must match, bit for bit, what a single compress call would produce for that source alone.

At present the only compress entry points are tid_compress_bmi2 and tid_compress_portable. Each takes a single tidset and a mask, gathers the bits under the mask into out_words packed words, and returns the count. The bit-packing carry lives in per-call state, and the mask's halves are read fresh every time. With n_src tidsets that means n_src passes over the mask, plus a sequential accumulate-and-spill loop for each one.

I plan to add a batched routine that takes the mask once, an array of source pointers and an array of output pointers. On BMI2, I precompute the indices of the mask's nonzero 64-bit halves and their popcounts. Then, per source, I pext each of those halves and pack the result with a branch-free spill: the word is full when fill plus bits reaches 64, and the remaining bits shift in without ever shifting by 64. After that, the tail words are zeroed up to 2*out_words halves. The portable version just loops tid_compress_portable over the sources, and the BMI2 symbol falls back to it when BMI2 is not compiled in. The batch returns no count. Callers that need counts still use the single-source path or the count_many routines.

The test table in PackPath needs a compress_many member wired to both paths. Inside the existing compress test, I build a second random tidset t2 and prefill both outputs with junk words so that missing tail stores would show. I then run compress_many over {t, t2} and compare each word against the single compress output for t (already in out) and a fresh single compress of t2. This covers every n and density the loop already visits, including masks that are all zero.